The worktree prompt's explanation puts the project's name straight into its text. A name holding invisible or direction-changing characters, such as a right-to-left override or a zero-width space, can make the shown worktree command read differently from what it really is. Those characters should appear as visible marks instead.

The prompt's explanation already escapes the project name, and an existing test covers that. Escaping markup does nothing for Unicode format characters, though. A right-to-left override in "shop\u202Egpj.exe" makes the name render reversed, so it looks like it ends differently than it does. A trailing zero-width space is simply invisible. I want each such character replaced by U+FFFD rather than dropped. Dropping them would hide the fact that the name contains something odd, while a replacement mark shows it. The name-marking step used by the explanation probably needs a look to make sure it covers both bidi controls and zero-width characters.

The new test in WorktreePromptTest opens the prompt with Repo{"/src/app", "shop\u202Egpj.exe\u200B", 0}. It checks the explanation's raw text for "worktree shop\uFFFDgpj.exe\uFFFD <branch>". That pins several things: each control becomes exactly one U+FFFD, the visible letters keep their order, and the text around the name is unchanged. Checking the raw text rather than the rendered result keeps the test independent of how the label lays out the text. The test also prints the raw text when it fails, so a mismatch is easy to read.